Importing zarn_data_access in a sub-interpreter should fail at once with a clear ImportError. Today it goes ahead. Each extension module's initialiser then sets up state that belongs to the process: nanobind's type registry, exit and fork handling, and values kept once. That state can only be owned by the main interpreter, so a sub-interpreter import leaves the package in a confused state. Every extension module, the converter included, should refuse any interpreter but the main one before doing anything. When such a module is later freed, that must stay harmless.

Right now every extension module is declared with NB_MODULE, and each one calls init_module_support as the first line of its body. The converter is the exception. It has its own multi-phase initialiser, exec_module, so that a failure reaches the importer unwrapped, and it uses nb::detail::nb_module_free as m_free. None of these initialisers checks which interpreter is importing. The first thing each of them does is hand control to nanobind's nb_module_exec, and that sets nanobind up for the importing interpreter. The package's process-wide setup then runs on top of that. Every bit of it assumes a single owner.

The check has to happen before nanobind touches anything. With NB_MODULE there is no hook ahead of nb_module_exec, so a check placed in the body comes too late. I will write a macro, ZARN_MODULE, that mirrors NB_MODULE: a PyModuleDef whose Py_mod_exec slot sits next to NB_MODULE_SLOTS_2, with PyInit_ returning PyModuleDef_Init. Its exec function first calls refuse_other_interpreter. That function compares PyInterpreterState_Get against PyInterpreterState_Main, and when they differ it sets ImportError and answers true, so exec returns -1. Otherwise exec runs nb_module_exec, calls init_module_support, runs the body, and wraps failures the way NB_MODULE does: a python_error is restored and chained into an ImportError, and a std::exception becomes one. Because the macro calls init_module_support, the modules can stop calling it themselves. The converter keeps its hand-written exec so its failures still reach the importer as they are; it only gains the same refusal at the top.

The free side needs care too. When exec is refused, nanobind never set the module up, yet CPython can still call m_free on that module object. nb_module_free gives back the share of nanobind's state that the initialiser took. It has to run only for a module that took such a share, which means only in the main interpreter. So free_module checks the interpreter the same way and forwards to nb_module_free only there. Both ZARN_MODULE and the converter's definition use it.

Sub-interpreters can still exist alongside the main one. Once the process has made one, PyGILState_Check() answers yes on every thread, so assert_gil's use of it becomes meaningless. The threading notes should also describe a holds_gil that asks the thread state attached to the current thread, and assert_gil should use that. I also need to update the comment on init_module_support, since ZARN_MODULE now calls it.

Tests should pin down a few things. Importing each extension module inside a sub-interpreter, for example through the interpreters API or _testinternalcapi, should raise ImportError with the main-interpreter-only message. The same attempt must not crash when the refused module is freed. Normal imports in the main interpreter must behave as before, including the converter's unwrapped AttributeError and ImportError failures. In a test build, assert_gil should still abort on a thread without the GIL after a sub-interpreter has been created.